Stamping a document a second time stacks the same watermark again on top of the first. Users want a persistent setting in "Vellora.ini", read by both the app and the command line's settings folder, that makes re-stamping replace a watermark of the same name instead of piling up copies.

Today ExtendedSettings knows only one switch, BreakSignatures, in the General section. load reads it through readSwitch, which accepts only "1" or "0" and otherwise keeps the default. save writes it back as 1 or 0. The struct is gaining a replaceSameName field that defaults to false. So the file needs a matching "ReplaceSameName" key that is read and written the same way. Reusing readSwitch keeps the rule that anything unusual leaves the feature off. That matters here, because replacing takes earlier stamps away.

The settings code itself only stores the flag. The stamping path and the CLI's --replace option use it elsewhere. A test should pin down three things. Stamping twice without the setting leaves two copies. Stamping twice with --replace, or with a settings folder whose Vellora.ini sets ReplaceSameName=1, leaves one copy. The file still checks clean after the second stamp.